Every parsed request currently copies each header field's name and value into its own strings. Reading a request should cost no per-field copy, and the fields should be able to refer to the connection's buffer. The WebSocket upgrade checks must still look up Origin and Sec-Websocket-Key correctly after that.

Today sameOrigin and checkRequest get the Origin and Sec-Websocket-Key values from r.headers.get as const std::string pointers. The need comes from the header list itself. HeaderField is becoming a pair of string_views, and get will return a const std::string_view pointer. For copied fields that view points into the list's own storage, and for fields added with addView it points into the connection's bytes. So in this file the only change is the pointer type at these two lookups. Null still means the field is absent. The dereferenced value then goes to originAuthority and validKey, which I believe take string_view already, so no std::string has to be built here. That is the point of the work.

The edge cases are lifetime and copying. The view returned by get is only good until the list next changes, and the bytes behind it have to outlive the request. Neither function here changes headers while holding the pointer. Other users of get need the same type change too: the fuzzer, the router tests, the test helper that wraps values in std::string, the Content-Length parse in writeHeader, and the file-serving preconditions. Tests should cover three things: a missing Origin still counts as same-origin, a missing or bad key still gives 400 with kBadKey, and a key read from a viewed buffer validates and produces the same switching answer as before.